When a fleet table gives ATIS identities but the template belongs to a class A model, which has no ATIS, the job still plans the table instead of refusing it. Such a table should stop before programming, with each offending row named by its line, as already happens for group IDs.

Today Prepare hands PlanFleet the template's modelType plus a flag saying the model has no group IDs. Only the group flag is plainly used: a table that gives group IDs is stopped with kNoGroupIds. Nothing stops an ATIS column for a class A model. I would rather not teach the planner about model classes by passing modelType through. Instead I replace it in datFleetTemplateModel with a hasAtis flag beside hasGroupIds, and Prepare sets it from !IsModelClassA(m_template.modelType).

The planner then reports a new kNoAtis problem for rows that give an ATIS identity when hasAtis is false. An empty cell gives none, so a table whose ATIS column is entirely blank still passes. The problem text for kNoAtis probably needs adding wherever fleet problems are worded. The tests should pin three things: one filled ATIS cell yields kNoAtis, an all-empty column is Ok, and the group-ID check keeps working with the new struct layout.